The list check and the entry window should judge names by one rule, but today the list engine keeps its own private copy of the name check and conversion, along with its own way of reading a row's characters. If the window's rules change, a list can accept a name the window refuses, or turn it into different Windows-1252 bytes, and so into a different eTIN. I want one shared name check for both. A refused character must still be reported in the list's message as it stands in its row's encoding, escaped if it does not show.

Today `ConvertName` lives in the list engine's internals. It walks the cell, taking a fast path over plain ASCII letters. For everything else it calls `ReadCharacter` and `ClassifyNameCharacter`, folds Unicode blanks to " ", dashes to "-" and ’ to byte 0x92, and returns Empty, NoLetter, Forbidden, NotConvertible or Ok. For Forbidden it formats the character for a message at once (`AppendForMessage` over `ToUtf8`) into a `std::string`. The celltext header defines its own `RowEncoding`, `CellCharacter`, `ReadCharacter` and `ForEachCharacter`. All of this is meant to mirror the window, so it is a second copy of the same rules.

I make the entry side's name check the only one, with its verdict enum and the shared character reader behind it. `RowEncoding` and `CellCharacter` become aliases of the shared types, so the rest of the list engine keeps compiling unchanged. Message wording belongs to the list engine, not to a shared name check. So I have the check hand back the refused character as raw bytes, a view into the cell. `PersonCheck` then renders it with a small `QuotedCharacter` helper that reads the bytes in the row's encoding and escapes them. Because of this, `m_forbiddenFamily` and `m_forbiddenFirst` become `string_view`s. They are valid only while the row is being checked, which is fine because `Check` builds the error message right away. The `core/namechars.h` include goes away here.

The `ConvertName` table tests belong beside the function now. I still need to check that the entry tests cover every case from that table. In the `PersonCheck` tests I pin the rendering end to end. Windows-1252 byte 0x80 in a family name must give "Name enthält unzulässige Zeichen: „€“". A UTF-8 U+202E in a first name must give the escaped "\u202E".